RTCP feedback items such as PSLEI, FIR, NACK, TST and ECN have no common base, and TMMB items are separate from them again. A feedback packet therefore cannot handle its FCI items uniformly. The goal is for every feedback item to share one interface for correctness, dumping, size and serialization, and for a received item to be able to outlive the packet it was parsed from.

Today FeedbackPsLeiItem derives from FixedBlock<4u> and declares its own MinSize equal to Size. Its Dump is a plain non-virtual method. Nothing lets an items packet hold a PSLEI item next to a TMMB item behind one pointer type, or call Serialize and GetSize on it generically. The TMMB item carries its own isCorrect and Serialize. To fix this I move the fixed-size items onto FeedbackFixedItem<4u>. It derives from the FeedbackItem base and supplies Size, MinSize, the memcpy Serialize(buffer) and GetSize. That makes the local MinSize redundant, so it goes. Dump becomes an override of the pure virtual, and I mark the class final since nothing subclasses it. Read32 still comes from the base, so GetSsrc keeps working.

The same swap applies to FIR, TST, ECN and NACK. NACK stays non-final because its constructor is protected. The include of FixedBlock.hpp gets replaced. A test should check that the parsed SSRC matches the input, that GetSize returns 4, and that Serialize into a buffer reproduces the input bytes.